With --no-utimens, the file system simulates a server that cannot set file times: futimens and utimensat fail with ENOSYS. Today these refusals happen before ever reaching the file system, so they are not counted and cost no simulated round trip. A real server that lacks the operation still pays a round trip for each attempt. The refusal should therefore be counted and delayed like any other request, with the same ENOSYS that programs already see, so that measurements made in this mode reflect what a program would experience on such a server.

At present, main clears ops.utimens when opt.no_utimens is set. Without the operation, the library answers ENOSYS to every time change, whether the times are given or "now". Because of that, sf_utimens never runs, so round_trip(UTIMENS) never fires. A program that tries futimens and then falls back gets its ENOSYS for free, and the counters show nothing. That misrepresents a network server, where the request still goes out and the "not supported" reply comes back over the wire.

I plan to keep the operation registered at all times and put the refusal inside sf_utimens, after round_trip(UTIMENS): if opt.no_utimens is set, it returns -ENOSYS before calling futimens or utimensat. The errno does not change, so callers behave as before. Only the accounting differs. The lazy alternative would be to keep nulling the pointer and count somewhere else, but nothing on our side runs in that path. Once ops is no longer modified at runtime, it can become const, which also ensures nothing patches it later. The comment in main moves to sit next to sf_utimens, and the header comment needs rewording: the mode now refuses to set times rather than leaving the operation out.

One edge case is ftruncate. The kernel sends no time along with a truncate, so it still works in this mode. I am not touching sf_truncate. A test should check three things with --no-utimens: futimens and utimensat with explicit times and with UTIME_NOW both fail with ENOSYS; each attempt increments the UTIMENS round-trip count; and ftruncate still succeeds. Without the flag, times are still set normally.